The AMBATE search breaks when the case grid FgEv holds more than about a hundred rows. Which cases are enabled or excluded should follow every row of FgEv, however many there are. Any failure during the search, including one raised inside a parallel worker, should come back as the usual "Probabile errore nelle impostazioni" warning instead of ending the program. The bank command entry points should carry the command names their header comments already use, so tests and callers match. The randomized checks of the fast search against the plain one should also cover more cases.

Today the AMBATE test calls `CercaAmbate(b, a, ...)`, which clears List1, stamps the start time and reads the settings with `leggiImpostazioniRicerca(b, 0)`. It then runs `cercaFormule`, writes FgEsiti, stamps the end time and returns the critical "Avviso" message when the result reports an anomaly. The header comment already calls this command Cmd_Step1. I'm renaming the entry point to `Cmd_Step1` so the code and the comment agree, and the abbinamenti command becomes `Command38` the same way. Every test call site has to follow, including the three in `ComandoDelBanco`.

The more serious gap is case handling. When `casiScoperti` is set, selected rows of FgEv are left out. The existing test only selects rows 1 and 2 of a small grid and expects no result. Nothing exercises a grid larger than a hundred cases. I suspect the enabled-case flags are sized to a fixed count rather than to `FgEv.righe()`, but that still needs a look at where `leggiImpostazioniRicerca` builds them. A row past the limit is then either ignored or read out of range.

The new test gives a 300-draw empty archive and 121 FgEv rows, where case r points to draw 2r. Draw 241 gets 17 at ruota 0, position 1, which is colpo 1 of case 120. Draw 201 gets 18, which is colpo 1 of case 100. Only row 120 is selected and `casiScoperti` is true, so case 120 must drop out. With one NUM operator at 4 and `colpi = 1`, only 18 should score. FgEsiti row 1, column 12 must read "18" and row 2 must stay empty. If row 120's flag were lost, 17 would score too and row 2 would fill, so this pins the edge exactly at a row beyond one hundred.

Failures are the other concern. In `perOgni` an exception escaping `corpo` on a worker thread would terminate the process. I'll catch it inside the worker, keep the first one under a mutex, set `prossimo = n` so the other workers stop, and rethrow it after the joins. In the scorer, the catches around `engine::Valuta` widen from `engine::ErroreCalcolo` to `std::exception`, so any evaluation error becomes `Errore` or `nullopt` as calculation errors already do. At the top, a `cercaProtetta` wrapper turns anything thrown by `cercaFormule` into an empty result flagged as an anomaly. Both commands then report it through the existing message. I prefer this to catching inside each command, because the two commands share the wrapper and it is declared next to `orarioList1`.

The header comment gains a note that with no cases nothing scores, every row stays empty and nothing is returned. The existing excluded-rows assertion already covers that path.

Finally, the random comparisons of the fast search against the plain one are cheap insurance, so I'm raising them from 16 to 40 trials and the wide-operator ones from 3 to 4. Abbinamenti goes from 12 to 30 and from 2 to 4, with the wide loop alternating sorte via `prova % 2` so it stays on ambo and terno.